When the modem reset pin is released outside the session-ending path, the retry loop has no time limit. A driver that stops answering can make each request take its full bound, so the reset stalls. I want a fixed overall time cap. When the session is ending, the pin level should still be read back and reported.

Today `ReleaseModemResetPin` defaults `budgetMs` to INFINITE. Inside the loop, the time check is skipped whenever the budget is INFINITE. Both `MakeSureReleased` and `ResetModem` pass INFINITE unless they have been told to end. In normal operation, then, only `kPinReleaseRetries` limits the loop. Each read or write against a driver that has gone quiet can take a request's whole bound, so the total time is bounded only by retries times that bound. I'll add a finite `kPinReleaseBudgetMs` of 10000 and make it the default. Both callers will pass it instead of INFINITE, and the sentinel special case in the loop goes away, so every call has a real bound. The ending path keeps its shorter `kPinReleaseBudgetWhenEndingMs` of 4000 to stay within what Windows grants.

The budget is checked only after a read and before the next write. The first read-back therefore always happens. A retry that starts just under the budget can still overrun by the gap plus two requests' bounds (the write and its read-back), and the header comment should say this plainly. The end-session test should now expect the sequence release, "GPIO 2 reads high", then closed. It should also expect six register requests, the last one to register 31. Producing that read-back on the ending path probably needs a change elsewhere in the reset flow, which I still need to check.